On Linux, when a folder is given where a configuration file is expected, the tools do not say so. fopen accepts a folder, so ReadFileBytes and ConfigLineReader::Open fail only later, after the folder's size has been taken for a huge length. This happens with the cfgtool unpack and check commands and with the server's configuration argument. Each of them should refuse the path and give "is a folder" as the reason. The cfgtool program should also get a test that runs the built binary end to end.

Today ReadFileBytes and ConfigLineReader::Open each set errno to zero, call std::fopen with "rb", and on a null result take strerror(errno) as the error. On Linux, fopen on a directory succeeds. ReadFileBytes then seeks to the end and uses ftell as a size hint, and for a folder that value is a huge length. The actual read fails only after that. The error text the user sees never says the path was a folder.

I'll put one helper, OpenForReading, in the anonymous namespace. It checks std::filesystem::is_directory with an error_code first, so a stat failure doesn't throw and simply falls through to fopen. For a folder it sets the error to "is a folder" and returns null. Otherwise it keeps the errno and strerror behaviour. Both ReadFileBytes and ConfigLineReader::Open call it, so the two paths can't drift apart. I could check for a directory after opening with fstat, but a path check before fopen is simpler and portable. The race between the check and the open doesn't matter for a command-line tool.

Callers already format the error. I expect cfgtool unpack to print "<path>: cannot read the file: is a folder" and exit 1, and check to mention "[is a folder]". The server should print "error the file cannot be read [is a folder]". Those exact formats still need a look in the callers. For tests, I'll run the built cfgtool program through ServerProcess. With a 022 umask held by ScopedUmask, the test also pins that pack and unpack of a configuration with a [users] section produce files with mode 0600. The server command-line test should pass a folder as the configuration and expect exit code 1 with that reason.